When the registry file cannot be written, the user hears about it badly, or not at all. If the file or its folder is refused, a program that saves value after value prints the same refusal on stderr once per value, which floods the terminal. A save that fails on the way, such as a full disk, a folder that cannot be made or a failed sync, returns an error code and prints nothing, so the user never learns their settings stayed in memory. Each distinct problem should be reported once, with its reason. A failure that comes back after a successful save should be reported again.

Today `Refuse` writes its line to stderr with `fprintf` every time it is called. `RefuseErrno` probably goes through it too. A read-only file or a blocked path is refused again on every save, and every save is a fresh call, so the same line repeats. The failures on the write path are different: `CreateTemp` failing in `ReplaceFile`, the rename or earlier steps failing there, `MakeFolders` or opening the folder failing in `RegSaveFile`, `fsync` on the folder failing in `SaveLocked`. All of these go straight to `ErrorFromErrno` and say nothing. The caller gets `ERROR_WRITE_FAULT` or a mapped code, but the person running the program does not.

I want one place that prints a line and remembers it. `Say` formats the path and reason into a buffer and compares the result with the last line it printed. It prints only if the line differs, then remembers it. `Refuse` goes through `Say`. A new `SaveFailed` reports with the "cannot be saved (...); the settings stay in memory" wording and then returns what `ErrorFromErrno` would have returned, so no caller sees a different code. I remember only the last line rather than keeping a set of everything already said. The point is to stop a burst of identical saves. If two different problems alternate, each one really is news when it appears. The cost is one static string, which means the file now keeps a little state. The header comment claims it keeps none, so I reword it.

The memory has to be cleared, or the second time a file becomes read-only nobody is told. A successful `SaveLocked` clears `LastSaid` after `RegForgetChanges`. Any save that reaches the disk resets it, and the next failure of any kind is printed again. Clearing on success rather than on a timer ties "news" to something the user can follow: it worked, then it broke.

Several details need care. The oversized-tree case in `SaveLocked` should still return `ERROR_FILE_TOO_LARGE` while being reported like the others. I report it with `EFBIG` as the reason and keep the old return code. `SaveFailed`'s mapped result is thrown away there, and a comma expression keeps it on one line. The buffer is 1024 bytes. A very long path gets truncated by `snprintf`, possibly losing the newline. The comparison still works on the truncated text, so repeats are still suppressed. `strerror` supplies the reason, so the text depends on the locale's messages, and tests should match on fragments, not on whole lines.

I leave the return codes of every path unchanged, so the existing expectations on `ERROR_ACCESS_DENIED`, `ERROR_PATH_NOT_FOUND` and `ERROR_WRITE_FAULT` should hold. Whether anything outside this file also prints these failures is worth a look, so the user does not get two lines for one problem.

The tests should pin down the "once" behaviour from both sides. In the read-only file test, I capture stderr, save twice, and check that it mentions "read-only" and holds exactly one newline, at the end. In the failed-write test, where a regular file blocks the folder, I capture stderr around the failing `RegCloseKey` and `RegFlushKey`. It should contain "blocked/registry.reg cannot be used (Not a directory)" exactly once, as a single line. That text probably comes from the refusal in `FollowLinks`, not from `MakeFolders`. Then the blocker is removed and the flush succeeds, which exercises the reset.